Chart loading, naming and saving read their option-set members from a list of numbers kept only for charts. The client record reads the same option set and needs many of the same numbers: the transfer folder, the transfer drive, and load-on-creation. Those numbers are declared somewhere else. Two lists for one set of bits can drift apart, and nothing stops one number being given two unrelated meanings. I want every option-set member declared once, by number, next to the option set itself. Charts should keep exactly the behaviour they have now.

The chart code here checks option-set members in a handful of places. IsMerging is true when MergeLoad or MergeReplace is set. AddReadItem returns the index of an item already held unless MergeReplace is set; when it is set, it merges the fields read into that item. FileYear returns -1 when there is no year, and otherwise steps the year back for PreviousYear and forward for NextYear. LoadOnce treats a missing or empty file as success unless MustExist is set, in which case it throws "File not found". LoadFromFile shows its failure box only when Silent is not set. In ConfirmReplace, answering All clears AskBeforeReplace and answering Cancel sets StopOperation. All of these names come from the ChartOption namespace in the chart header. That namespace holds only the chart members, while the client record uses the same bit numbers for its own purposes.

I am moving every member into one namespace beside the option-set class. Each member gets a comment saying what each reader does with it, and the chart header's list goes away. I considered keeping ChartOption as an alias or a thin wrapper, but then the same bit would still have two names, which is the drift I want to remove. The numbers stay as they are: TransferFolder 2, Silent 6, MustExist 10, TransferDrive 13, PreviousYear 14, NextYear 15, AskBeforeReplace 17, MergeLoad 27, MergeReplace 28, StopOperation 29. So in this file the change is purely a spelling change, and behaviour does not move.

One member changes name as well as namespace: the chart's LoadOnCreate (7) becomes Load, because the client record also uses 7 to mean load on creation. That name is not used in this file, so the chart constructors and any other users of ChartOption still need a look. Every reference has to be updated, or the build breaks. A build break is at least the failure I want here, rather than a silent mismatch. I should also check that no other module defines a separate constant with one of these numbers and a different meaning.

The chart tests spell the options as ChartOption:: and need the new names. Their expectations should stay word for word. A NextYear or PreviousYear file name should still end in the next or previous year. A PreviousYear chart for 2000 should report 1999. A TransferDrive request with no transfer directory should still throw. Silent should still return WrongKind without a box. MustExist on a missing file should still give -1 with the "File not found" text. Keeping those assertions unchanged is what shows the renaming did not change any bit.